The chart area follows the colour scheme by recolouring the chart widget itself, and that colouring spreads to the parameter frames sitting over the chart. Each frame has to undo it by copying the standard palette back, role by role. The scheme's colours should reach only the chart picture, while the controls over it keep the standard look on every scheme.

Right now SyncUi builds the scheme's background and text colours and sets them as QPalette::Window and WindowText on chart_. It compares first so it only calls setPalette on a real change. That palette does two jobs. PrepareCanvas fills a new QImage with palette().color(QPalette::Window) until the chart is drawn. It also gets inherited by every child of the chart widget. Because of that inheritance, the ParamFrameWidget constructor rebuilds the application palette across ten roles and three colour groups just to stay readable. That is a fragile workaround, and every new control over the chart would need it too.

The only thing the chart widget really needs from the scheme is the fill colour for a fresh image. So I'll give ChartWidget a plain background colour member with a setter. PrepareCanvas will fill from that member, and SyncUi will pass in ColorScheme::backgroundColor on every sync. Setting a member is cheap, so the palette comparison can go. Nothing in this file would set the chart's palette any more, so I can drop the QPalette include here. I can also delete the frame's palette reset.

Until the first SyncUi, the member defaults to black. After a scheme switch, the new colour shows on the next image PrepareCanvas makes. Whether a redraw follows a scheme change still needs a look. A test should check two things. First, a canvas prepared after changing the scheme starts in that scheme's background. Second, a parameter frame's Window and WindowText colours match the application palette under a dark scheme.